An idle pet that is just playing a looping animation still wakes the program on every frame, only to hand the window its next image. This costs CPU and battery for nothing. The window system should play such a loop on its own, and control should come back cleanly whenever something changes.

Right now the session's AnimationPlayer drives every frame with its own timer. Each tick emits an image that PetSpriteView paints, even when the row is a plain loop that never changes. The player can now offer a finished loop to a FrameLoopOutlet, and the sprite view implements that interface. So in PetSession I need to give the player the view as its outlet. I also need to connect the view's loopEnded signal to the player's loopReturned slot. The view can drop a loop by itself on a paint, a resize or a hide, and when it does, the player has to start its timer again from the frame that is on screen.

Teardown needs care. In the destructor I call stop() first, which takes back any running loop. Then I clear the outlet with setLoopOutlet(nullptr) so the player no longer points at a view that is being destroyed. The offer and take-back logic itself is tested at the player level with a fake outlet.